The cash-box closing and the packaging sale each look up the acting user's stored name with their own query, and the two can format the same account differently, for example with stray inner spaces. Both records should name users identically, from the account as it is stored now.

Today `VenteEmballageService::enregistrer` runs its own query on `utilisateurs`. It uses CONCAT_WS over the trimmed, NULLIF'd first name and surname. When no row comes back it uses the session's `caissier.nom`. `CaisseService::fermerCaisseArret` instead trims a plain CONCAT of COALESCE'd fields. That leaves untrimmed inner parts, whose stray spaces stay between the two names. So the same account can be written two ways. I want one lookup in `GardeAcces`, next to the other account checks. It keeps the CONCAT_WS form, runs inside the caller's transaction on the same `Connexion`, and returns an empty string when the account is missing.

In the sale, I fall back to the session name whenever that result is empty. That now covers an account whose names are both blank, not only a missing account. Before, such an account would probably have reached `ValeursSaisies::texte` as an empty value. Tests should pin three things. A sale stores the name as renamed after login. A missing account falls back to the session name. A closing gives the same string as a sale for the same account.